In the search form's bottom button row, "&Add Selected" should sit exactly 17 pixels to the left of the next visible button. That is "&Select All" in multi-select mode and "&Close" in single-select mode, where Select All and Unselect All are hidden. Today the gap is not reliably 17 pixels, because it depends on a layout spacing value that isn't fixed. The spacing should be predictable. The folder-picker button's behaviour on choose and on cancel should also be pinned down.

In CreateControls the button row adds the Add Selected button and then a spacer of 17 - buttons->spacing(). That assumes spacing() already returns the gap the layout will really use. The layout has no explicit spacing, so spacing() is probably style-dependent, and it may be -1 if the layout isn't yet installed on a widget when CreateControls reads it. The spacer size is then computed from one value while the layout later applies another, so the visible gap drifts from 17. The fix is to give the layout an explicit spacing of 6 and size the spacer as 17 minus that same constant. Reading spacing() back after setting it would also work, but a named constant keeps the arithmetic obvious. I'll add a comment saying the layout puts its spacing on only one side of the spacer, which is why one spacing plus the spacer adds up to 17.

The test should show the form, set multi-select on and then off, activate the layout each time, and measure from the right edge of btnAddSelected to the left edge of the next visible button. That is btnSelectAll in multi-select mode and btnClose once the select buttons are hidden, and both gaps should be 17. I also want a test for btnSelectDir. With the dialog stub returning FFolder's path, cmbDirectory's text should become that path with currentIndex -1. When the stub returns an empty string, meaning the user cancelled, the text should stay unchanged.